The UI tests drive xdotool in several places, and each does it slightly differently. This file has two identical local copies of the run-and-wait logic. Another test waits only for the process to stop and ignores whether it started or how it exited. Tests should share one way of running xdotool that keeps handling the test's own events and reports start and exit failures.

Right now `dragWithTheMouse` builds its xdotool argument list and then starts a `QProcess`. It checks `waitForStarted()`, polls `QTest::qWaitFor` until the process is `NotRunning` with a 20'000 ms limit, and requires exit code 0. Directly below it, `runXdotool` repeats those same lines word for word, and the scroll sampler test calls it. Another test file has its own inline version twice, which only waits for `NotRunning`. That means a missing binary or a non-zero exit would go unnoticed there. Having four copies invites this kind of drift, so I want one helper, `xdotoolHandlingEvents`, taking a `QStringList` and returning bool.

A test-local helper would not reach the other file. So the helper goes in a common test header, probably `tests/common/windowmanager.h`, which the other file starts including. This file probably needs the same include unless it already has it. The helper keeps all three checks, so the stricter behaviour now applies everywhere. `dragWithTheMouse` just returns its result, and `runXdotool` goes away. Tests should still fail when xdotool is absent, hangs past the limit, or exits non-zero. The autoscroll sampling depends on events being processed while xdotool runs, and it should keep seeing them.